After a firmware upgrade from the GUI, the progress dialog stops at the camera's end report. It never says whether the camera came back from its restart or which firmware it now runs, though the command-line tool already reports that version. The dialog also keeps warning the operator not to switch off even after the upgrade has finished or the camera has gone. The dialog should follow the restart, name the version the camera comes back with or say it did not return, and drop the warning once it no longer applies.

Right now the progress dialog keeps vanished_ and stalled_ fresh from timerEvent, and update() uses them with status_ to set the note and enable "Close". The warning label has no logic tied to status, so nothing takes it away. The dialog only holds the device path inside watch_, and it has no handle on the device that was programmed, so it cannot tell the restarted camera apart from the old one. The CLI does this matching itself, reopening at the path until the device differs from the old one. I'll pull that logic into a shared follower, RestartedFirmware, so the CLI and the dialog share it, where the alternative is copying the reopen loop into the dialog.

The dialog keeps a copy of devicePath_ and gains followRestart(DeviceRef). The upgrade dialog exposes programmedDevice() as the source for that ref. update() hides the warning unless status is 0 and the camera has not vanished. Once status is 3 and a ref has been given, update() builds the follower exactly once, clears programmed_ and shows a waiting line. updateRestart() runs on each timer tick and polls. Ready names the version, GaveUp gives kPatienceMicros in seconds, and both drop the follower so the line stays final. followRestart can be called after status already reached 3, so it calls update() straight away. A test should check that the warning is hidden on an end status or on a vanished camera. It should also check that no follower starts without followRestart or on statuses 1 and 2, and that each final line appears.